The data assessment report can contradict itself. Its p-value comes from the data's own method (exact, continuity-corrected or tie-corrected), while the pass/fail verdict follows the critical value, which may use a different approximation. A reader can see a p-value above alpha beside "passes", or below alpha beside "fails". The report should show a p-value computed the same way as the decision, and flag when the data's own p-value alone would give the opposite verdict. The designed power at the LBGR should also match the design screen, showing zero when the design cannot pass at all.

Today `AssessSign` and `AssessWRS` copy only `test->p_value` (and, for WRS, `exact_p_value`) into the assessment, and the verdict comes from `passes`, meaning the critical value. Designed power is computed directly with `SignPower` or `WRSPower` from the design's N and critical value. Both choices let the report disagree with something. The p-value can sit on the wrong side of alpha from the verdict. The power can show a positive figure for a design that the design side now reports as unable to pass, where its curve is zeroed and `ShownPowerAtLBGR` is used.

I take the test's `decision_p_value` and record whether it is exact. For Sign, it is exact when `n_used < kSignExactCriticalValueBelow`. For WRS, it is exact when both `m` and `n` are at most `kWRSExactSizeLimit`. That matches the thresholds the critical values use. The text layer can then label it "exact" or "normal approximation, as the critical value", and print the data's own p-value beside it only when the methods differ. I don't replace `p_value` itself, because the text layer still shows it under its own label. After the finite check in `AssessData`, I store `alpha` and `p_value_disagrees` from `PValueDisagrees(passes, p_value, Alpha)`. Setting them there covers both tests in one place, and a non-finite run never gets these fields.

For power, I route through `ShownPowerAtLBGR(TestKind, design)` so the assessment agrees with the design figures. I still need to check that this two-argument form exists next to the engine-taking one. Tests should pin three things: the exactness flag at the threshold boundaries, a case where the verdict passes but the other p-value is not below alpha (the flag is set), and an unpassable design reporting power 0.